WAV files whose format chunk declares MPEG audio (format tag 0x0050 or 0x0055) are rejected today. Only PCM and float WAV data gets through, yet MP3 wrapped in a RIFF/WAVE container is fairly common. Such files should parse and play just like a plain MP3 stream, with the audio format taken from the MPEG frames inside the data chunk.

Right now the WaveReader parses the "fmt " chunk and sets supported_ only for PCM tags at 8, 16, 24 or 32 bits and for float tags at 32 or 64 bits. When the "data" chunk arrives, startData fails the session if there is no format yet. Otherwise it probably fails on !supported_ too, and MPEG-tagged files end up in that path. I don't want to decode MPEG frames inside the WAV reader. The payload is just a run of MPEG frames, and those carry their own sample rate and channel info. So the cleanest fix is to record an mpeg_ flag when the tag is 0x0050 or 0x0055. Then in startData, after the haveFormat_ check, I hand the session to makeFramedReader via session_.switchTo instead of reaching the supported_ check.

The chunk loop needs care. After "data" it normally advances pos past the 8-byte header and keeps scanning. For MPEG it has to return pos right away so the framed reader starts at the first payload byte and the WAV reader reads no further. I still need to check that switchTo and makeFramedReader behave properly when called from inside parse, and how returning pos interacts with the new reader. A test should feed a WAV with tag 0x55 and an MP3 payload and check that the format reported comes from the frames. It should also check that a 0x50 tag takes the same route, and that PCM and float files parse exactly as they did before.